The test file for palette index lookup (the NearestIndex tests) no longer matches the formatting the rest of the imaging code is being brought to. Its system headers come before the project headers. A short helper sits on one line. Trailing comments have uneven spacing. Long expressions are wrapped for a narrower line width than the other files now use. I want this file formatted the same way as its neighbours, with no change in what the tests check, so that running the formatter over the project leaves it untouched and later diffs show only real changes.

Right now the file includes gtest and memory first, then the project headers. Grey is defined as a one-line function. Two EXPECT_EQ lines in the SysGray edge test have two spaces before their trailing comment, while the lines around them have one. The Special252 test wraps the palette-copy expression and the nested SquaredDistance assertion as if the column limit were narrower. The implementation file for NearestIndex and the colour-writer header are getting the same treatment alongside their functional work: project headers first, then a blank line, then system headers, and functions expanded onto several lines. The test file should follow that too, or the formatter will keep flagging it.

I am only reformatting. I move the project headers to the top and put the system includes after a blank line. I expand Grey into a normal function body and normalise the comment spacing to a single space. I rewrap the Palette initialiser and the ASSERT_EQ so that each argument fills the wider line instead of hanging off deep indentation. I am not touching any expected value, seed, loop bound or palette identifier. Tidying the test logic at the same time would mix a behavioural review into what should be a purely mechanical change.

The one real risk is the reordered includes. image_test_util.h now comes before gtest and memory, so it has to compile on its own. If it relied on gtest or the standard headers already being included, it now breaks, and I need to check that. The file also uses std::mt19937 without a direct include of random. That was true before as well, so it probably comes in through the test utility header. I leave it alone unless the reorder exposes it.

There is nothing new to test. The check is that the file builds and every NearestIndex test, including the 200000-iteration Special252 sweep, passes exactly as before. A second formatter run should also produce no further edits to this file.